The desktop program and the CLI both change the stored sites and the quick-connect history, but each process keeps its own copy in memory and writes it back whole on every change. A site added by the CLI while the desktop is open is silently erased the next time the desktop saves anything. Ids are also reused: after a delete, the next site gets the freed id, even though another process may still refer to the old site by it. Changes made by one process must survive another's writes, and an id once given must never name a different site.

Today SiteStore reads "sites" and "qsites" once, in the constructor, and after that works only on its in-memory lists. AddSite, AddQuickSite, UpdateSite and DeleteSite each change the list in memory and call SaveSites or SaveQuickSites, which write the whole file from that list. NextId hands out the lowest id not used in the list, so deleting id 1 and adding a site gives id 1 again. DeleteSite removes the ext cache file for that reason. When two processes hold stores on the same directory, whichever writes last wins, and the other's additions or edits are gone.

Re-reading the file just before writing would shrink that window but not close it, because two processes can still read, change and write at the same moment. So every change has to take a lock on the file, re-read it, apply itself to what is there now, and write the result, all while holding the lock. I'll put that in one private Rewrite helper that takes the change as a function on the fresh list. The function returns false when there is nothing to write. Reading moves into a Read that reports whether the file existed. If the lock cannot be taken, the change still applies to the in-memory list but nothing is written and false comes back. A new store must not create its empty file over one another process just wrote, so Load does that creation under the lock and only while the path is still absent. A file that exists but cannot be read keeps writable false, and Save probably still refuses to write it, though I need to check the lines before its write call.

For ids, taking the maximum id in the list plus one is not enough. Deleting the last site and adding another would hand out the deleted id again. I'll keep the next id in a mark file beside the list (the list's file name plus ".nextid"), take the larger of that and every id in the list plus one, and write the mark before the list. That way an id held in memory is spent even if writing the list fails. If the mark or a hand-edited file pushes the next id to the int32 maximum, I fall back to the lowest free id, since nothing else is left to give.

The operations change their meaning slightly. UpdateSite gives false when the id is no longer in the file, for example when another process removed it, and it now reports the write result instead of returning true whenever the id was found. DeleteSite treats an id missing from the file as nothing to do and returns true. It returns false only when the site was found but not written, and it removes the ext cache only once the write succeeds. Since ids are no longer reused, the cache comment has to say why the cache still goes.

SaveSites and SaveQuickSites are removed, so every caller elsewhere still needs a look. I'll add a public Reload so a window can pick up another process's changes before it shows the lists. The header needs <functional> and a class comment describing the locking and the mark. TrustStore has the same read-modify-write pattern on "trusted-certs", so Store should take the same lock and fail if it cannot.

Tests should pin down three things. Ids are never reused, including by a new store opened later in the same directory, which shows the mark outlives the process. Two stores on one directory keep each other's additions and edits. A site deleted by one process is not brought back by the other's edit of it or by a later write from it. The file order and the rule that record 13 does not lend its values to id 3 should still hold.